After a large import into the print journal, the write-ahead log file next to the journal stays about as large as the import itself, long after the data has been checkpointed. The log should shrink back to a modest size after checkpoints, so disk use stays bounded.

PrintJournal::open currently sets incremental auto-vacuum, switches the journal to WAL, and sets synchronous to NORMAL before applying kSchema. In WAL mode SQLite reuses the log file after an ordinary checkpoint but does not truncate it. A single big import therefore grows the -wal file to roughly the import's size, and it stays that large on disk. Auto-vacuum does not help here, because it only reclaims pages inside the main database file. The simplest fix is to set journal_size_limit in the same pragma chain. With a limit of 8 MiB (8388608 bytes), SQLite cuts the log back to that size whenever it resets the log after a checkpoint. I prefer this to running explicit TRUNCATE checkpoints from journal code, which would add a blocking step where the print might feel it.

The pragma goes before exec(kSchema) and joins the `ready` conjunction, so if it fails, open takes the existing "cannot read" path. One edge case is that the limit applies per connection, so any other place that opens the database should probably get it too; that still needs a look. A test should insert well over 8 MiB, force a checkpoint, and assert that the -wal file is no larger than the limit afterwards.